The module registry keeps a copy of its table's layout so that AskForCellOf can work without taking the lock. Every place that changes the table must remember to refresh that copy by hand. Nothing enforces this, so a new or edited caller can easily leave the copy stale. The lock-free path would then look at an array the table no longer uses. In ForgetAll the copy is refreshed only once, after the whole loop. I want every change to the table to bring the copy up to date by itself, and the intent to be plain in the code.

Today Registry holds the modules table plus two atomics, cellsHint and shiftHint. Rehint fills them from modules.GetLayout(). Five call sites mutate the table directly and then call Rehint:
- Register, through FindOrAdd.
- Reserve.
- The Destruction constructor, through FindOrAdd.
- The Destruction destructor, through Erase.
- ForgetAllIfOnly, through Clear.

ForgetAll is the odd one out. It erases module by module inside the loop and calls Rehint once after the loop ends. The comment on the hints says they are "set again after every change that may make the table's array anew". That is a promise each caller keeps by discipline, not something the code guarantees.

The weakness is that the pairing of mutation and refresh lives at the call sites. Forgetting one Rehint compiles and probably passes most tests, because the hint is only read by AskForCellOf without the lock. A stale hint would only show up under timing. ForgetAll also already departs from "after every change". While its loop runs under the lock, an erase that rebuilds the array leaves the hint pointing at the old layout until the loop ends, and a lock-free reader could see that in between.

My plan is to give Registry four small members, Add, Erase, Reserve and Clear. Each forwards to the table and then calls Rehint, so a refresh cannot be skipped. The call sites then use these instead of touching modules directly. Add returns the Registration reference that FindOrAdd(...).first gave, so Register and the Destruction constructor keep working on it as before. Erase passes through the bool, which the Destruction destructor uses to decide whether to decrement beingDestroyed. Reserve takes the full count, so IeventModuleRegistry::Reserve still passes Size() plus the extra. Read-only uses such as Find and modules.Size() stay as they are, since they change nothing.

I also considered two alternatives. One is to move the refresh into the table type itself. That would tie a generic container to this registry's atomics, so I keep it in Registry. The other is to keep ForgetAll's single refresh at the end for speed. But it costs only a GetLayout and two atomic stores per erased module, and per-erase refreshing closes the stale window inside the loop, so ForgetAll will simply call Erase each time. I will also reword the comment so it says the mutating members keep the hints current, rather than asking callers to.

Nothing prevents code from still calling g_registry.modules.FindOrAdd, Erase, Reserve or Clear directly. I need to search the rest of the file and anything else that reaches g_registry for such uses. It would be tempting to hide modules, but Size() and lookups still read it, so I leave it reachable for now.

A test should grow the table past its current capacity through Register, then check that the hint matches the table's new layout. It should check the same after Reserve, after the Destruction destructor's erase, after ForgetAllIfOnly clears everything, and after ForgetAll. For ForgetAll it should also check that beingDestroyed ends at the right count. A further case should check that ForgetAllIfOnly returns false, and leaves the table and hints alone, when a destruction is pending or the size differs from count.